The pixel-format list code and the other WGL entry points lock the global mutex by hand and have to unlock it on every exit path. Missing one leaves the lock held for good, and some error paths already depend on helpers unlocking for the caller. The lock should be released automatically whenever a function returns, so every exit path stays correct by construction.

In this file, __wglListGetPixelFormat calls __wglLockMutex, builds the list through BuildLocked, works out a result, and then calls __wglUnlockMutex before it returns. __wglListInvalidate does the same around freeing list->formats and resetting count and dirty. Both functions currently have a single exit, so they are correct. The trouble is the pattern itself. Elsewhere, DrvShareLists and DrvCopyContext rely on Fail to unlock for them, and __wglAddSwapHintRect has to unlock by hand before an early return when Grow fails. I want a scoped holder, WglGlobalHold, that releases the lock in its destructor. I'll include wgl_scoped_lock.h in place of wgl_global_lock.h and put the holder at the top of each locked function. That way the result in __wglListGetPixelFormat is still worked out under the lock, and the lock is released only when the function returns.

The other callers need the same conversion. Fail has to stop unlocking, or the lock would be released twice. In __wglDestroyDrawablePrivate the hold needs its own inner scope, because the teardown after the list removal runs without the lock today. __wglReleaseDrawable needs a drawable-mutex holder that it can unlock early, so the mutex can be destroyed after the holder lets go of it. Tests should pin down that the lock is free after each return path, error paths included. Any function that takes the lock again while it is held, such as __wglGetDrawablePrivate calling __wglCreateDrawablePrivate, or __wglFreeDrawableList calling __wglReleaseDrawable, probably relies on the mutex being recursive, and that is worth a check.